Importing a .reg file that holds DWORD or hex values corrupts the registry. Our registry's text layout only carries string values, so it reads `"name"=dword:...` or `"name"=hex(2):...` as strings. An import should bring in the string values and leave the other types out.

Today Import reads the file, passes it through RegFileText to get text, and hands that straight to CRegistry::LoadRegistry. RegFileText only converts the encoding. Every value line reaches CRegistry whatever its type, and its layout cannot carry dword or hex data. I could teach CRegistry about types, but its layout simply has no place for them. Folding a filter into RegFileText would mix two jobs. So I add a separate text-to-text step, declared next to RegFileText, and call it in Import after the conversion.

The step walks the text by "\r\n" and drops a line when it starts with a quote, has an '=', and the character right after the first '=' is not a quote. Several cases must survive. A string whose data holds '=' (`"s"="a=b"`) is kept, because the first '=' is the one after the name. The default value `@=` and an empty string `""` must also stay. The final line may have no line ending, so I take `min(find, size)` and only append an ending that is really there.

The test should pin down all of these cases together with the section header, and check that the "\r\n" endings of kept lines are preserved exactly.